Two functions in the dock control have grown long enough that they are hard to follow and risky to touch. DockBar mixes choosing the row, working out where the bar wants to sit along the row and attaching the window. LayoutRow holds every step of laying out one row in a single body of nested lambdas and loops. I would like each step to read as its own named piece, with comments saying what it does. Docking and row layout must behave exactly as they do now: same rows, same positions and lengths, same truncation, same stored positions.

DockBar now does three jobs inline. First it decides whether to open a new row, which happens when the target index is past the last row or when an existing row already holds a bar whose GetWholeRow is true. Then it computes the point the window wishes to occupy: the point less the drag offsets unless the dock is changing, clamped to non-negative along the dock. Finally it stores that point in the column, parents the window and, when update is set, sets bounds, calls UpdateLayout and saves the position. I will move the whole-row test into a member that returns true on the first whole-row bar, and the wish into a member that returns the point. The tail of DockBar then reads in order: pick the column, take the wish, store it, attach, update. The whole-row loop used to keep running after it set newRow, but it had no other effect, so returning early changes nothing.

LayoutRow is the bigger problem. It gathers entries, defines the sizeFor, fullThickness and storedAlong lambdas, and then branches three ways: a whole-row bar alone, a squeezed row when ClientAlong is less than the sum of MaxLen, or each window at its stored wish. After that it stretches the rest-space bars and applies bounds. Those lambdas capture style, vertical and quickCustomizing, and that captured state, with length, is really the state of an object. I will make it a class in the anonymous namespace, holding those four values as constant members plus the entry vector. It gets public Collect, Place and Apply, and a private member for each branch. I prefer this to a set of free functions, which would need the same five arguments threaded through every call. LayoutRow itself becomes a few lines.

Some things need care to keep the layout the same. The storedAlong lambda returned a value, yet the squeeze branch also wrote through the StoredPos member directly when the window after the moving bar had to step clear of it. I will have StoredAlong return an int32_t reference so one accessor serves both the read and the write. It can be a const member because the entries reach StoredPos through the column pointer. The summing loops over the earlier entries appear three times: the squeeze range, the moving bar's preceding minimum, and the "before" sum in the fitting branch. I will replace them with one LengthsBefore that fills both sums. In the fitting branch only the maximum sum is used, so I must pass the arguments in the right order, with the minimum first and the maximum second. A swap there would quietly push windows to the wrong place.

The order of calls has to hold too. Collect resets truncation and the recent item count before anything is measured. Collect returning false must still leave LayoutRow before the row rectangle is looked up. The whole-row branch still shrinks the entries to one before StretchRestSpace and Apply run. Apply still takes the largest entry thickness and gives a truncated last window the rest of the row, never less than its MinLen. The row's top comes from GetRowRect as before, with its left edge used for a vertical dock. GetBars is now fetched after collecting rather than before, which I expect does not matter, but the code still needs a look.

The new members need declarations in the class header. The helper that follows the detached bar and the item-rectangle helper in the bar control follow the same pattern, so they fit this effort.

Tests should fix the layout against the current results. They should cover a horizontal and a vertical dock, a row with a whole-row bar, an overfull row with truncation, a row that fits with stored wishes, a rest-space bar between two others, and a squeeze where the bar before the last one is moving, checking that its neighbour's stored position is pushed to the moving bar's end. Docking onto a row that holds a whole-row bar must still open a new row.